Nothing checks that the sample key data archive produced by a real build actually recovers the files that build ships. The existing recovery tests only use small made-up archives, so a broken or incomplete packaging step could go unnoticed. I want a test that recovers from the real built archive and confirms the model, blanks and imgs trees match exactly. Builds without sample key data should skip it.

The `KeyDataRecovery` fixture drives `RecoverKeyDataInto` against a prepared `m_program` folder with tiny hand-written contents, such as `model/b.vif` holding "b". That covers the recovery logic but not the real archive. I'll write a standalone `TEST` rather than reuse the fixture, because it needs a clean `QTemporaryDir` that holds only a copy of the built `tolvik.lcf`. It reads the build's program folder from `VM_PROGRAM_FOLDER`, which has to reach the test target; that still needs a check. When the build made no archive, the test calls `GTEST_SKIP`.

The test first asserts that `KeyDataMissing` is true on the copy. It then recovers with a `RecordingWaitWindow` and asserts that the key data is no longer missing. To compare trees, I list the recovered folder with `Tree`, drop the archive's own entry, and build the expected list from `Tree` of each built folder, prefixed with the folder name. `Tree` appears to mark directories with a trailing slash, so I add the three top-level folder entries by hand and sort before comparing. The check that there are more than 10 `.vif` files guards against an archive that is nearly empty but still matches an equally empty build. Finally, every non-directory file must match the built file byte for byte.